When the connection to the X display breaks, the program only notices the next time something happens to call into Xlib. If nothing touches the display for a while, it keeps running, and the music keeps playing, with no window. The program should notice a lost display promptly even when idle. It should stop what the display-lost handler stops, report "Lost the connection to the display", and exit once, as it does now.

Today `onConnectionLost` is installed with `XSetIOErrorHandler`, so it only runs from inside whatever Xlib call meets the break. A static `lost` flag stops re-entry. It calls `displayLostHandler`, prints the message, and calls `_exit(-1)` rather than `exit`, because the display is gone. That is the root of the problem: detection depends on Xlib being called. I'll add a detached thread that polls the connection's file descriptor, taken from `ConnectionNumber(x11)` right after the handler is installed. It asks only for `POLLRDHUP`, so ordinary X traffic, which belongs to Xlib, never wakes it, while `POLLHUP` and `POLLERR` are still reported. The thread retries on `EINTR`. It gives up on `POLLNVAL` or any other poll error, which probably covers a normal close at shutdown. It blocks every signal so signals keep going to the other threads.

The watcher and the Xlib handler can now both fire, so the ending logic has to move into one shared routine. An atomic flag lets only the first thread run the stop handler and exit; any later thread pauses forever. A thread-local flag handles re-entry from the stop handler touching the display again: that goes straight to the report and `_exit`. The watcher gets a pointer to `displayLostHandler`, not its value, so it sees a handler assigned later. I still need to check that whatever is registered there can run off the main thread. The new source and header also need adding to the build, probably with thread linking. A test should drop the display connection while the program is idle and check three things: the handler runs once, the message appears, and the exit status matches `_exit(-1)`.